The output tests build their scratch folders inside the build directory and assume that it lies outside every transient folder. That holds for a usual checkout. It fails when the build directory sits under a temporary or cache location, such as a build under /tmp or under ~/.cache. In that case the code under test sees the scratch folders as transient, and the placement, naming and location tests fail or test the wrong thing. The end-to-end scratch setup already copes with this case. The output tests should cope with it the same way, so they pass wherever the project is built.

Most output tests begin by asking the shared test header for a folder. Today `buildTreeFolder()` returns a `Folder` under `VELQUIN_BUILD_DIR/output-tests`. Its comment says this place "lies outside every temporary folder". That is an assumption, not a check. The placement tests depend on it. The `OutputPlace` fixture roots `TMPDIR` at `tree_ / "tmp"` and `HOME` at `tree_ / "home"`. The location tests build their home, runtime and XDG cache folders under the same tree. If the tree is itself inside a transient folder, every path the code sees is transient before the test starts, and the expected results stop making sense.

The end-to-end `ScratchFolders` constructor already deals with this. It starts at `VELQUIN_BUILD_DIR/e2e-scratch` and asks `OutputLocation::isTransientFolder` about it, using the real home directory. If the answer is yes, it falls back to `~/.velquin-test-scratch`. So the project has two answers to one question, and only one of them is correct. I don't want to copy that fallback into the output test header. Two copies would drift apart, and the header would also need a library include it does not need today.

Instead, I'll move the decision into one small test helper, `nonTransientScratchBase(name)` in `tests/redaction/ScratchBase.h`, and call it from both places. It probably keeps the same logic: try the build directory plus the given subfolder name, check it against the real home, and fall back under home when needed. `ScratchFolders` then shrinks to a single call, with the result converted to a `QString` for `QTemporaryDir`. The output header's factory calls the helper with "output-tests". I'm also renaming the factory to `ordinaryFolder()`, because "build tree" would no longer be true once the fallback can return a folder under home. The comment should describe what the folder guarantees, not where it lives.

The rename touches every caller. In this file that means the `OutputMoveNumbered` tests, the `OutputPlace` fixture's `tree_`, and the `elsewhere` folder in the work-folder symlink test. The location and naming tests need the same change. It's a plain rename: each test makes its folders the same way and only the base moves.

There are a few edge cases. The helper must query the real home, not the `HOME` that `OutputPlace` overrides. Since `tree_` is created before `home_` is constructed, the order of member initialization already gives this. I'll still check that no other caller builds a folder after overriding `HOME`, because that caller would get a different base. `MovesAcrossFileSystems` and `FailedCopyRemovesOnlyItsOwnFile` look for a second file system relative to the target. If the fallback moves the target onto home's file system, which file system counts as "other" may change. Those tests skip rather than fail when no second file system is found, so this is acceptable, but it's worth knowing. I also need to confirm that `Folder` still creates a unique child under the base, so parallel test runs don't collide.

For tests, the existing suites are the main guard: they should pass unchanged with the build directory in a normal place and with it under `/tmp`. A direct check would be useful too. Whatever the helper returns, `OutputLocation::isTransientFolder` should say no for it given the real home, and the returned directory should exist.